The frame codec header names the result helpers `Result` and `VoidResult` without a namespace. It depends on those names being visible unqualified in the enclosing scope. These helpers now live in the `base` namespace, and every user is being moved to qualified names. This header needs to follow suit so it compiles cleanly and reads the same as the rest of the code.

Right now the header declares `FrameResult` as an alias of `Result<H3Frame, FrameError>`, and `encode_frame` returns `VoidResult<VarIntBoundsExceeded>`. Both names are unqualified. The result types are being referred to as `base::Result`, `base::VoidResult`, `base::Err`, `base::ok` and `base::Unit` across the codebase: the frame implementation, session establishment, the token header and the header-block test helper. So the unqualified spellings here probably only resolve through an older alias or a using-declaration that is going away. I could add a using-directive for `base` in this header, but that would leak into every includer, so I'll qualify the two spots explicitly instead.

This is purely a spelling change. The alias keeps its name, the signatures keep their shape, and the doc comments stay as they are. Because callers go through `FrameResult`, code such as `read_frame` only needs its own `Err` qualified. There is no new behaviour to test. The existing frame encode/decode tests should just keep compiling and passing, and I still need to check for any remaining unqualified uses elsewhere.